The benchmark compares the hierarchy's nearest-hit tracing against Embree on the same triangles and rays, but it times the two in separate benchmarks, one after the other. On shared machines the speed drifts during a run, so the two rates are taken under different conditions and the ratio in the summary can move a lot between runs for reasons that have nothing to do with the code. I want a ratio that both tracers earn under the same conditions, reported for coherent and random rays, so that a change to the hierarchy can be judged against Embree with confidence.

Today BM_EmbreeTrace keeps a function-static Embree scene and traces every ray inline inside the timing loop. BM_BvhTrace runs on its own elsewhere. The Summary reporter collects each run's "rays/s" counter under the part of its label before the first comma, then prints bvh rate, Embree rate and their quotient per ray set. Those two rates come from different stretches of wall time. When a neighbour on the machine takes the CPU, or the clock changes, during one of them, the quotient absorbs that drift.

The fix is to measure both in alternation inside one benchmark. Each iteration runs a full bvh pass, then a full Embree pass, over the same rays, and each pass is timed on its own with std::chrono::steady_clock. Summing the two durations separately over many turns means any slowdown falls on both about equally. I considered PauseTiming/ResumeTiming or UseManualTime. Pausing is expensive and adds noise. Manual time yields only one duration per iteration, and I need two. So I time the passes myself and let the framework's own iteration time cover the pair. MinTime(2.0) gives enough turns for the drift to average out.

To share code, I pull the Embree loop out into traceEmbree and add a matching traceBvh that sums bvh.intersect over the rays. The static scene moves into an embreeScene() accessor so both benchmarks reach it. BM_EmbreeTrace then just calls traceEmbree and keeps its counters and label unchanged. In the ratio benchmark I touch embreeScene() and build the hierarchy through the existing builtBvh(true) before the loop. That keeps the first turn's Embree pass from paying for the scene build. If bvhEntry() finds no bvh.accelerator.so, the benchmark skips with an error, the way the bvh benchmarks need it to. Each pass's result goes through benchmark::DoNotOptimize so the tracing is not elided.

The counters are "bvh rays/s" and "embree rays/s", deliberately not "rays/s". The reporter keys on that exact name, and a plain "rays/s" counter would drop these runs into the measured map and confuse the existing comparison. The ratio is theirs / ours, total Embree time over total bvh time. For the same ray count that equals bvh rays/s divided by Embree rays/s, so it reads the same way as the summary's existing ratio. The label is "ratio coherent" or "ratio random", matching the set names the summary already loops over.

In Summary, ReportRuns also records a "ratio" counter into a new map keyed by the whole report label. The final printout adds a line per set, "measured in turns", whenever that label is present. The old separate-run line stays, so both views are visible side by side. Sets are registered coherent first (Arg(1)) then random (Arg(0)), like BM_EmbreeTrace.

What to check: a filtered run with only the ratio benchmark should still print the in-turns line and no stale separate line. On a quiet machine the in-turns ratio should sit close to the separately measured one. The skip path should leave no ratio line. Repeated runs should show less spread in the in-turns ratio than in the old one.